The View menu offers only "Console traffic". Users want a "Trend" view as well: a window showing how the controller's values have moved over time. It should open from View > Trend and appear beside the main dialog, not on top of it, just as the traffic window does. It must also work while logged out, showing whatever the last session recorded, so a user can look back at a run without reconnecting. The new menu item needs a mnemonic like its neighbours, and the test suite should confirm that the window opens.

Today MainDialog creates a TrafficWindow in its constructor. In Command, the MenuTraffic case places that window beside the dialog when it is not visible. It asks QGuiApplication::screenAt for the screen under the dialog's frame centre, calls PlaceBeside with the frame geometry, the window's size, the screen's available geometry, a gap of 8 and the window's minimum size-hint width, and then resizes and moves the window to the result. In every case it then shows, raises and activates the window. All of this is written inline and tied to the traffic pointer.

A second View window needs exactly the same placement. Copying the block for the trend window would leave two copies to drift apart, so I'll move it into a private ShowBeside(QWidget*) and make both menu cases one-liners. The behaviour stays the same. An already-visible window is not moved, only raised. If no screen is found, nothing is placed, but the window is still shown. The trend window is built in the constructor next to traffic, so it exists before any login. That matters, because the trend has to open while logged out. I still need to check that TrendWindow gives itself the object name "trend" and reads the stored data from the last session.

Outside this file, I need a MenuTrend command id after MenuUserGuide, a "Trend" entry in the View section of the menu template, a mnemonic at position 0 for it, the forward declaration and member in the header, and the include here. The test should trigger MenuTrend in the logged-out part of the existing menu checks, find the child named "trend", check that it is visible, and then hide it so later steps start clean.